Test temporary folders are sometimes not fresh. Under Wine, a new run reuses the same process ids, so a folder left behind by an earlier run (one it could not delete because a file was still open) gets reused. Stale files then leak into the new test. Each test needs a folder that has never been used before.

Right now TempFolder builds its name from GetCurrentProcessId() and an incrementing counter, then calls CreateDirectoryA without checking the result. If that directory is already there, creation fails silently and the test runs inside it with whatever files an earlier run left. Under Wine, process ids repeat across runs. A leftover folder that removeTree could not delete, probably because a handle was still open, therefore collides with the new name.

I want to loop: bump the counter, rebuild the path, and try again while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. I considered deleting the stale folder first, but that can fail for the same open-file reason, so choosing a new name is more reliable. Any other error ends the loop, which matches today's behaviour of ignoring failure, so a bad base path cannot spin forever. A test should pre-create the next expected folder and check that TempFolder gives an empty, different path.